When a calculation's entries look implausible, for example a height typed in inches where centimetres are expected, the caution is printed after the whole report. In a long report it falls below what the log window shows, so a clinician can miss it. The cautions should stand directly under the title line, in dark red, and be wrapped to the log's width, so they are in view whatever the report's length.

Right now `caution_lines` builds a text block that is appended after the report, with one empty line before it. So in the BMI case (67 then 70 for a height meant in centimetres, giving 155.937) the log's last block is the caution and the line before it is empty. That is what the window test checks today. With a long report, the caution ends up far down, out of sight.

I want the cautions inserted at log line 2, right under the "MODE : ..." line. For a molecular-weight conversion the second line is "RESULT : ..." instead. Each caution is led by "CAUTION: " and wrapped to `log_line_width`, with an empty line before the report continues. The log-level tests will check the exact wrapping, the shifted colour marks and the empty separator. Drug dosing's standing advice is not a caution about the entries, so it stays after the report. The unwrapped cautions are still kept for the terminal tool's warnings.

In this window test, I rename the case to say where the caution stands. Then I assert that line 1 starts with "MODE : ", that line 2 starts with "CAUTION: The body mass index", and that lines 2 and 3 are dark red (160, 0, 0). The caution presumably wraps onto line 3. I also keep the check that the input line still shows 155.937.